When a batch runs, the source list gives no per-file account of what happened. A file that fails, whether because the encoder is missing, the MP3 can't be created or written, tags can't be written, or the encoder crashes or exits with an error, only produces a long message box or report text. The main window is gaining a status column next to each source. For that column, every encode failure should carry a short, human-readable reason, such as "encoder not found" or "tags not written", that fits in a narrow column. The full message should stay available as the row's tooltip.

Right now TEncodeJob reports each failure in two ways. Most fatal problems go through ReportBox, though CheckInputOutputDiffer halts the batch through Report, and per-file problems go through Report. The long text also lands in messages_, which Finish copies into TEncodeOutcome::Messages together with Kind, Mp3Path and, for a converted file, TagSummary. Nothing in the outcome says briefly why a run failed. The new source list status column would have to dig the reason out of multi-line messages such as "Could not encode "x".\r\n\r\n…", and the useful part there is usually on the second paragraph. On the model side there is a fallback, FailureBrief, that cuts the first line of the last message to 60 characters. For encode errors that first line is just "Could not encode …", which tells the user nothing, so the fallback is a last resort and not a real answer.

The better place to produce the short text is the point where the encoder code decides a failure happened, because only that code knows which failure it is. I'll add a brief_ member and clear it at the start of EncodeListed, next to lastOutput_ and messages_. Each failure branch sets it just before its Report call, and Finish copies it into outcome.Brief. The extraction side is doing something similar by classifying error text into a Brief after the fact. I could parse Report's text the same way here, but I'm setting brief_ directly at each site so it can't drift from the wording of the messages.

The sites are these. CheckEncoderPresent gives "encoder not found". An empty list gives "nothing to encode". An exception from StartEncode gives "encoder could not be started". CheckInputOutputDiffer gives "input and output are the same file". An unreadable output stream in StartEncode gives "encoder output unreadable". WriteTags gives "tags not written". In ReportFailedRun, a signal gives "encoder ended by" plus strsignal's name, and a run that ends well with an empty partial gives "encoder wrote nothing". For a nonzero exit, the brief is "encoder failed: " plus the parser's last output line, falling back to the exit code when that line is empty. I need to set the fallback after the empty check so that a bare "encoder failed: " never survives.

Two sites wrap partial_.ErrorText(): creating the partial in StartEncoderProcess and committing it in EncodeFinished. That text seems to be a header, then a blank line, then the system's reason, so I'll take section "\r\n\r\n" index 1 and prefix it with "MP3 not created: " or "MP3 not written: ". If ErrorText has no second paragraph, the section is empty and the brief ends in a dangling colon. That's worth checking against the partial file's actual wording. The commit failure sits in a bare else, so it needs braces now that the branch has two statements.

For edge cases, brief_ must not leak from one file to the next. EncodeListed clears it per run, and Finish copies it out each time. A converted outcome should carry an empty brief. That holds as long as no success path sets it, and ReportFailedRun returns false without touching brief_ on success. Skipped and stopped runs don't show a brief in the column anyway.

The tests should cover a real batch with failing sources and check the status text, for example "failed: no audio track" from extraction. On the encode side they should pin "failed: encoder not found" for a missing encoder path and a tags-not-written case where one is practical. They also need to check that the tooltip keeps the full message, and that a converted row reads "converted" with no leftover brief.